When I click a cell in the progress window, the Elite or Treasures tab opens filtered to the row's campaign (or to every campaign) with no region chosen. The region map then shows no picture, and I have to hunt for the region that still holds something that character lacks. Clicking a cell should open a region in which that character is still missing a skill or chest. If the region already on screen still has something missing, it should stay. If nothing is missing anywhere, the campaign should be shown with no region, as today.

Right now frmProgress::ChooseCell picks a campaign and nothing else. For Campaign and Chests rows it uses the row's number, and for every other row it uses -1. It passes that to RevealNotOpened or RevealMissing with no region, so the region map stays empty. I want modProgress to decide the area, and this calls for a function, RegionToShow. It takes the world, the row, the character and the panel's current campaign and region, and returns a campaign/region pair. ChooseCell then passes that region on to both reveal calls. Those calls need a region parameter, which still needs a look on the tab side. Keeping the choice in modProgress, apart from the form, makes it testable against a plain World.

A helper, MissingIn, tells whether a region holds something the row counts that the character lacks. For chests it walks the treasures from index 1, keeps those that are Present, uses modTabRules::InArea with zone 0, and checks HasOpened. For skills it skips those without places or already CapturedBy the character. For profession rows it also requires ProfessionMatches, and then it uses InRegionFilter. The order of search matters. Campaign and Chests rows search only their own campaign. Other rows search the current campaign first and then the rest in FillCampaignList order. If the current region is valid, belongs to the first campaign searched and still lacks something, it is kept, so clicking again does not make the map jump. Otherwise the first region with something missing wins. If nothing is missing, the result is region 0 of the row's campaign, or of the current campaign for total and profession rows.

Edge cases to cover: a campaign with no regions, a campaign index out of range, regions that fail RegionExists, and chest records that are not Present. The tests should pin down each of these against a fixture with two regions. They should check that a region with something missing is kept, that the search falls through when the current region is complete, that the total keeps the current campaign first, and that the chest cases behave the same way. The window test needs a campaign row that has regions.